The registry editor has no way to take back a change. Once a value is written, a key is renamed, created or deleted, or a .reg file is imported, the only way back is to redo the work by hand, and for an import or a deleted subtree that can be a lot. We want Undo and Redo items in the Edit menu, reachable from the usual keyboard shortcuts. Each item should say which change it would take back or repeat, and it should be greyed out when there is nothing to undo or redo. A failed undo should tell the user why.

Right now the Edit menu in buildMenus starts with SelRecurseMNU and moves on to the selection, new, modify and delete items. Nothing in it touches history. The store is where I would keep history, because every write already goes through a reg::WriteBatch. So the part that is missing is the labelling. The editor form, the import command and the key delete each need to hand batch.finish a ChangeLabel that says what was done and which key it concerned. Renaming and creating keys do not have an outer batch yet, so they need one wrapped around the accessor call. Without it the rename would probably come out as several history entries with no name.

For the main form I add two QActions, UndoMNU and RedoMNU, at the top of the Edit menu with a separator after them. I wire them through the same editShortcut helper that Modify and Delete use. That keeps Ctrl+Z under the same enable and disable handling as the other edit keys, which probably matters when a text field has focus. Redo gets Ctrl+Y and also Ctrl+Shift+Z, since users expect either one. The work itself goes into a separate unit under editor, with runUndo, runRedo and showUndoItems, so the main form only connects signals. I also need to add both actions to nameMenus so they get object names the way every other item does.

There is a question of when to update the captions. I could refresh them after every batch finishes, but that would mean every writer, and the store itself, would have to know about the menu. The simpler route is to set the captions in the menu's aboutToShow handler. Whatever changed the history since the last look, the text is right at the moment the user sees it. I call showUndoItems once at the end of buildMenus as well, so the items start out disabled with plain "&Undo" and "&Redo" captions. The keyboard path does not depend on the caption: runHistory checks undoLabel or redoLabel itself and does nothing when there is none.

Then the edge cases. A key or value name that contains an ampersand would otherwise turn the next letter into a mnemonic, so the label text has to be escaped. runHistory copies the label before it runs, because the entry moves to the other stack once it has run. When an undo is refused, the user sees a warning built from change.what and the status message, and the tree is still read again, because a failed write may have found the registry changed underneath. After an undo the tree selects keyBefore, and after a redo it selects keyPath. That matters for a rename or a delete, where the key path stops existing on one side.

The form needs a showTreeAgain entry point that reloads the tree and then selects a path as far as it exists. goToKeyPath alone will not do, since the tree did not follow the change.

Tests should pin down these things. Undo and redo of a value write, a key rename, a key create, a key delete and a whole import each restore the earlier state in one step. The items are disabled on a fresh store. The captions show the label, with any ampersand doubled. A refused undo leaves its entry in place and still refreshes the tree.